Frames in which the stage timetable brings enemies on still allocate from the heap. Each spawn builds its enemy and its list node at that moment. The game's frames are meant to ask the heap for nothing. The allocation should move to stage start, and play afterwards must go exactly as it does now: the coins' drift and speed still come from the game's random generator, drawn when the enemy appears.

Today spawnEnemy calls makeEnemy(run, entry.type), which builds a boss through makeBoss or an ordinary kind through makeEnemyOfType, drawing from run.random. admitEnemy then wraps the enemy in a freshly made ObjectList<Enemy>::Node. So every due row costs two heap allocations in the middle of a frame. My plan is to build one enemy and node per timetable row when the stage loads, in loadStage right after writeTimetable, and keep them in field.enemyPool. Building them there with run.random would shift the game's random sequence. So I build them with a throwaway generator, and when a pooled enemy comes on I call rollCoins(run.random) to redraw its coins just as building it then would have. Types that don't exist still give no pool entry. Rows with no pooled entry fall back to building on the spot, so callers that never fill the pool keep working. admitEnemy and the new pooled path share the rest of the admission logic through a node-taking helper.

One play-frame test should put a timetable with a boss and repeated ticks into the stage and fill the pool. It should run one frame, because that frame starts whatever a stage's first frame starts, and then check that five more frames allocate nothing, that every row is listed, and that the boss warning counted down 75 - 3.